Every received message is logged through CommLog::LogText, and today that always builds a heap string of the line. This happens even when the log is neither kept in memory nor shown anywhere. Logging should not allocate unless someone keeps or displays the line. The file output should stay the same, still cut at the maximum line length.

LogText currently copies the first kMaxLine characters of the text into a std::string right at the start. It uses that string for the file write through fprintf "%s\n", for keep_ pushing into lines_, and for sink_. Since the log is written for every message received, that copy runs even when only a file, or nothing at all, is configured. I'll hold the cut as a string_view instead. The string is built only when keep_ or sink_ needs one, and the function returns early otherwise.

Writing the view to the file needs care. It isn't NUL-terminated, so fprintf with %s can't be used on it. I'll fwrite it and then add a newline with fputc. Because %s used to stop at the first embedded '\0', I'll write only up to cut.find('\0'), capped at cut.size(), so the file sees what it did before. That needs the algorithm header for std::min. A test should check that a line with an embedded NUL and an over-long line produce the same file output as before, and that the kept and sink lines are unchanged.